The fuzz targets get their input into the loaders by writing each input into a memfd and passing a path under /proc/self/fd. This is Linux-only, costs system calls on every run, and has to be repeated in each fuzzer. The targets should hand the fuzz bytes to the loaders directly from memory, and they should agree on one way of doing it.

Right now the PSD fuzzer makes one static memfd, builds a "/proc/self/fd/N" path string, and on every input it truncates the fd and pwrites the data. It aborts if either call fails, then calls LoadPsd with that path. The WAV and highscore fuzzers repeat the same code with only the memfd name changed. This ties the targets to Linux and drags in sys/mman.h and unistd.h. It also puts the bytes through the kernel on each run.

I'll add a shared helper header under tests/fuzz that wraps the buffer as an InMemoryFile, and pass InMemoryFile(data, size) to LoadPsd, to CdxSoundBuffer::Load and to CHighscores::Load. That probably means each of those loaders has to accept this file object and not just a path. I still need to check that their signatures cover it. With a shared helper the three copies collapse into one, and there is no fd or static state left to reset between inputs. I'll also fold the message-draining loop into a single for statement. The checks stay as they are: the modal boxes, the debug output and the posted quit are all taken, and the highscore check is still AsReadPlainly. Empty and short inputs have to behave as they did with the zero-length file.